Calling setText on the rich text pad always rebuilds the whole document from scratch, even when the new text differs from what is already there by only a few characters. With long texts, restoring or re-applying a nearly identical text is therefore as slow as loading the entire text again. When the pad holds only plain, unformatted text, setText should cost roughly what the actual difference costs. The result must be indistinguishable from a freshly built document. When the pad holds formatted content, such as colours, alignment or pictures, setText must still drop all of it as it does today.

Today setText hands the string to document()->setPlainText and then puts the caret at the start. That discards every block and its layout, so the cost grows with the length of the text rather than with the size of the change. The comment there already relies on the document's own default formats for the new content, which tells me the fresh-document outcome is the contract to keep.

My plan is to find the common prefix and suffix of the current raw text and the wanted text, then replace only the differing middle through a QTextCursor, leaving the rest of the layout untouched. I would rather do this than use a general diff, because edits typically sit in one place and prefix/suffix matching is linear and simple. This is only sound when the document looks exactly like one that setPlainText would produce: no child frames, no lists, and block formats, block char formats and fragment char formats all equal to the defaults. To get those defaults reliably, I build a throwaway QTextDocument with a single character once and cache its formats in a static. Any deviation, including a picture fragment or a centred block, makes the check fail, and I fall back to setPlainText. The caret still goes back to the start in both paths.

There are several edge cases. toRawText stores line breaks as QChar::ParagraphSeparator, so in the comparison a stored separator has to match a wanted '\n'. I compare against raw text rather than toPlainText so that a no-break space is not mistaken for an ordinary space. The suffix scan must stop at shorter minus prefix so the two ends never overlap, which matters for runs like "aaaa" becoming "aaaaa". An identical text returns early without touching the document. Carriage returns, emptying the pad and starting from an empty pad also need to come out the same as a fresh build. I expect insertText to split blocks the way setPlainText does, but the tests have to confirm it.

The header needs the two new private helpers declared. The tests should take a table of before/after pairs and, after moving the caret, compare raw text, block count, text() and a selStart of 0 against a freshly built QTextDocument. A second test should apply colour, centring and a picture, then check that setText still clears all of them.